Pressing Return in the find panel's search field does not behave as it should. It ought to run a single find for the next match and then put the panel away, so the user is back in the text with the hit selected. Right now the key is handled twice.

Right now loadUI marks the Next button as the dialog's default with setDefault(true). It also connects the find field's returnPressed to findNextAndOrderFindPanelOut. So when Return is pressed in the field, two things probably respond: the line edit's signal fires, and the default button is likely triggered as well. That would run findNext on top of the find-and-hide, which skips past a match, and it may also leave the panel in an odd state. The returnPressed hook already does exactly what we want, so I'll stop making the button the default and leave a comment explaining why. I won't drop the signal, because the button route would never hide the panel.

The test should open the panel, type a term, and send Key_Return to findTextField(). It should then check that the selection begins at the first occurrence of the term in the view's string, not the second. That proves only one find ran. It should also check that the panel is no longer visible.